A table file the user may not write, such as a base map on a read-only share, cannot be opened at all today. The open fails with "Cannot open table: …", so the data cannot even be read. Such a table should open and read normally. Only an attempt to write to it should raise an alert, and that alert should read "Cannot write: the table file is read-only". Separately, when a table's memo file is missing, every memo silently reads as empty. It should raise one alert, "Cannot open memo file <name>.dbt", and the memos should still read as empty.

`Table::open` opens the file with `O_RDWR` and treats any failure as fatal, reporting "Cannot open table" with the `strerror` text. A file the user can read but not write is therefore rejected, even though most uses of it only read. I will fall back to `O_RDONLY` only when the error is `EACCES`, `EPERM` or `EROFS`, and keep the failure for every other error, since those do not mean "read-only". I will record a `read_only` flag in `Table::Impl` so the first write can explain itself. I considered alerting at open time instead, but reading a read-only base map is legitimate and should raise nothing.

Writes fail in `write_back` and in the header update in `flush`. Both should pass their message through a small `write_error` helper, which swaps in "Cannot write: the table file is read-only" when the flag is set and otherwise keeps the current text. In `memo`, the memo file is opened `O_RDWR` once, guarded by `memo_tried`, and a failure silently returns an empty string for every row. I will add the same read-only fallback there. If both opens fail, I will call `fail` once, and `memo_tried` keeps it to a single alert, which suits a problem that affects every row. `memo` is const, so the call needs a `const_cast`. Whether memo writes against a memo file opened read-only also alert clearly still needs a look.

The tests should pin down several things. A read-only table opens with no problems recorded, reports the right `reccount` and reads a field. A `replace` followed by `close` then yields exactly one alert, with the exact message and the file name `t.dbf`. Permission bits do not stop root, so under root the test uses `chattr +i`, skips when the chosen method does not lock the file, and undoes both afterwards. For a deleted `.dbt`, every memo reads empty and exactly one alert names `core.dbt`.